If the calculator window is closed from its close box while a key is still drawn pressed, it can be torn down while that key's own code is still running. The close should wait its turn. Input that arrived before the close should still be handled. The window should then close exactly once, and anything typed after the close should be dropped. Escape pressed among queued keys should behave the same way: keys typed before it count, keys after it do not. Without this, a close at the wrong moment can crash the calculator.

Today `handleInput` drains `pendingInput_` one item at a time. After each item it checks a `QPointer` to see whether the window still exists, and it clears the queue once `isUnloaded()` is true. That check only runs between items. The risky moment is inside `down()`, which calls `platform_.program.processEvents()` while the key is drawn pressed. A close arriving there goes straight to `Form::closeEvent`, which probably schedules the window's deletion. Then `down()` keeps going, waits out the hold and redraws the key, on an object that may already be gone. A pointer guard cannot protect code that is still in the middle of running, so I'm dropping the `QPointer` and keeping the window from closing at all while input is being handled.

I'll override `closeEvent`. When `handlingInput_` is false it behaves as before. Otherwise it ignores the event and records the close in one of two ways. If the close came during the event round in `down()`, which I'll mark with an `inEventRound_` flag around `processEvents`, I queue a pending item that sets `closeWanted_`. That way keys typed before the close are still handled in order. If the running input asked for the close itself, as Escape probably does, I set `closeWanted_` directly. Inside the loop, `closeWanted_` clears whatever is still queued. After the loop, `std::exchange` resets the flag and calls `close()` once. The header needs the override and both flags.

The tests should cover both routes. In the first, `close()` is called mid-round and deferred deletes are flushed, and `calc` must still be alive. The keys before the close are handled, giving "|||3", the later key is dropped, `unloaded` fires exactly once, and there are 3 event rounds. In the second, Escape between two keys yields "|||12" and leaves the window unloaded.